The same ASCII case-insensitive comparison and trimming helpers are written separately in several modules, and the number-format parser reaches into the automation layer just to compare strings. I want one shared set of text helpers that every module uses, with matching behaviour everywhere.

Today the number-format parser imports automation::EqualsIgnoreCase. Its local StartsWithIgnoreCase checks that text.size() - at is at least prefix.size(), then compares text.substr(at, prefix.size()) against the prefix. Other places carry near copies: the compound-file reader uses a std::tolower comparison, the menu reader has its own upper-casing prefix test and a trim, and the typed-value parser trims spaces by hand. Once the base text helpers exist, I point the parser at base::EqualsIgnoreCase. I keep the local StartsWithIgnoreCase, because its callers pass an offset, and have it forward text.substr(at) to base::StartsWithIgnoreCase. The automation header keeps re-exporting the names through using-declarations, so its existing callers still compile.

One edge case needs care. text.substr(at) throws if at ever exceeds the size, and so did the old code: its subtraction wrapped, the check passed, and its own text.substr(at, prefix.size()) threw. The callers probably never pass at beyond the end, but I should check. The automation/object.h include may now be unused in this file, so that needs a look too. A test should pin down that a prefix longer than the rest of the text gives false, that a mixed-case match succeeds at a nonzero offset, and that an exact match right at the end works.